A screen reader cannot reliably tell the document pane (txtTXT) from the stylesheet pane (txtCSS) in the main window. Both panes should be announced by distinct, meaningful German names, "Dokument" and "Stylesheet", so blind users know which text they are editing.

Today LayoutTest::designLook only checks that certain widgets, txtTXT among them, have a non-empty accessibleName(). That shows some name exists, but it doesn't ensure the document and stylesheet editors differ, or that txtCSS has a name at all. It also doesn't show what assistive technology receives. I want the two panes to carry the fixed names "Dokument" and "Stylesheet", set where the window's widgets are built. That probably means the UI setup or form file, which still needs a look.

For the test, I'd rather ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name) to the exact strings than read accessibleName() again. That is the value a screen reader actually gets. It would catch the case where no property is set but the interface reports something else, such as a label buddy's text. The test should pin both exact strings. It also has to include <QAccessible>.